When the cat wears its raincoat and is drawn in this pose, the haunch is still painted in the cat's own fur colour and outline. It shows through as a patch of bare fur on top of the coat. The haunch should look covered by the raincoat, matching the torso.

In paintBody the far front paw is drawn first, then drawTorso with the outfit, then the haunch ellipse at ps.haunchC. The haunch always uses c.base and c.outline with the default rim. The torso probably already draws the raincoat when outfit calls for it. Because the haunch is painted after the torso, its fur-coloured ellipse sits on top of the coat. That is the bug.

The simplest fix is to keep the draw order and pick the colours by coatOn. When the coat is on, I use raincoatColor() for the fill and raincoatRim() for the outline, with a thinner 0.5 rim to match how the coat seems to be outlined elsewhere. Otherwise the haunch keeps c.base, c.outline and kRim. The paws drawn afterwards stay fur-coloured, which is right, because paws poke out of a coat. I still need to check that coatOn is defined in this scope. I also need to check whether other poses draw a haunch that needs the same fix. A render test with the coat on should show the haunch pixels in the raincoat colour, and with the coat off they should stay unchanged.